The device catalog window is getting a richer tree. It will search every text it shows, add a device on double-click or Enter, show a details pane for the chosen device, and accept dropped GSDML files. To support this, its tree is moving from a widget that owns its items to a view over a model. The network window tests still look up the catalog tree as an item widget and pick devices through its items, so they will break. They should keep opening the catalog, picking the n-th device and counting the devices, against the new tree.

Today the network window tests find "TW_Catalog" with findChild<QTreeWidget*>. A file-local Device_Leaves walks the top-level items and their children and collects those whose Qt::UserRole data is 1, the device image. The add-from-catalog path then selects leaves[Pick] with setCurrentItem and clicks Btn_OK. The catalog-size test counts those leaves and expects at least two. Once the catalog window builds a QTreeView over a model, the findChild lookup returns null and all of this falls apart.

The device lookup has to move to model indexes. Walk the model under the view and return the device indexes, then select one with setCurrentIndex. The catalog window's own test and the screenshot tool need the same "which rows are devices" knowledge. So I'd rather not keep a private copy here. I'll put Device_Leaves in a shared GUI test fixture header and include it, instead of rewriting the walker locally. The screenshot code finds devices by matching Qt::UserRole against true, so the device marker is probably a boolean in the model now. The shared helper must agree with whatever the model actually stores. I still need to check that in the model code.

One edge case is expansion. The old walk ignored it, and a model walk doesn't depend on it either. Selecting a collapsed child through setCurrentIndex should still make it current, but I want the OK path to read the current index rather than anything visual. Another is the QVERIFY(Pick < leaves.size()) guard inside the singleShot lambda. It still protects the index, as long as the helper returns a sized list. The tests should keep pinning down that the Pick-th device reaches the network through Btn_OK. They should also check that loading the big Siemens file and the P-Net sample yields at least two device leaves. Besides moving Device_Leaves out and including the shared header, only the lookup type and the selection call change here. Everything else in this file stays as it is.